If the SD card is pulled or swapped while the HV log is running, the logger keeps writing to the file descriptor it already has open. Lines written after that point never reach the log on the card now in the slot. After a card change, logging should continue into the log file on the current card.

Today HvLog::Flush opens the log only when m_fd is negative, and then keeps writing pending lines to that descriptor. Once Open has succeeded, nothing checks whether the descriptor still refers to the file at kPath. If the card is removed or replaced, the descriptor probably points at a stale file on the old filesystem. Writes to it may even succeed silently, so a failure check in WriteLine does not catch this.

At the start of each flush, while a descriptor is open, I'll compare fstat of m_fd against board_stat of kPath by st_dev and st_ino. If either stat fails or the identities differ, I Close, and the existing loop reopens the file. I rely on board_stat rather than plain stat, presumably so that paths resolve the same way Open does, but that needs a look. The new const member has to be declared in the header. A test should pin down three cases. If the file is replaced between flushes, the next line goes to the new file. If the path is missing, nothing is written and lines stay pending. An unchanged file keeps its descriptor.